In the Speed menu, Pause and Step give no hint of what they do. A user who hovers over them learns nothing, and it is not obvious that Pause stops a translation at a codon or that Step advances a single codon. Hovering over either item should show a short explanation of its behaviour.

At present BuildMenu creates the Speed menu with its pace group, then adds pause_action_ (F8, which toggles between pace_.Pause and pace_.Resume) and step_action_ (F9, which calls pace_.Step). Each has a label, an object name and a shortcut, but neither has a tooltip. Qt menus also do not show action tooltips unless told to, so setting text on the actions alone would display nothing. I'll turn on setToolTipsVisible for the speed menu and give each action a translatable tooltip. The Pause text says it stops at the next codon and that Step then moves one codon at a time. The Step text says it goes one codon further and stops.

I'm keeping the explanation in tooltips rather than longer labels because the labels carry the mnemonics and should stay short. Status-tip text would depend on a status bar. Turning on tooltips for the whole menu also affects the pace items, but they probably set no tooltip of their own; I still need to check that. A test should look up the actions named "Pause" and "Step" and check that each tooltip is non-empty, and that SpeedMenu has toolTipsVisible set.